The analysis printout should stay readable in an ordinary terminal. Bars should be packed greedily onto printed lines, and a bar should never be split. Each line holds at most 78 columns of bar widths. A bar that would push past that starts a new line. The key label appears only on the first line. The II–V arrows and brackets above and below the chords must continue unbroken across a line break. A single bar wider than 78 columns goes on a line of its own, with no empty line printed before it. Today none of this is pinned down, so long charts may come out in a layout nobody intended.

The analysis renderer prints each block as a stack of rows. From top to bottom these are the key label, the arrow row, the Roman-numeral row, the chord row and the bracket row, followed by a blank line. I still need to check how the current code decides where one block ends and the next begins. It may follow the chart's own lines, or it may emit everything as one long block. Either way, nothing in the existing OutputCli tests fixes a width limit, so the behaviour for long charts is unspecified.

The rule I want is a greedy fill by bar width. Each bar has a column width: "Dm7 G7" is 10, "C" is 7, a repeated-chord "/" bar is 4 and a lone "Dm7" is 7. I keep adding bars to the current line while the running total stays at or below 78. The bar that would make it 79 or more starts a new line. I am deliberately not reusing the chart's source lines as break points. A chart line can be arbitrarily long, and a short source line would waste space. Splitting inside a bar is also out, because the chord row relies on the bar delimiters lining up.

The awkward part is the decorations that span bars. An arrow such as "-->" and a bracket such as "\____/" are laid out over the whole chart's column positions. If I render each line independently, a bracket from the last Dm7 of one line to the G7 of the next would be lost or truncated. The cleaner approach is probably to render the full-width rows once and then slice every row at the same column boundaries. A split arrow then shows as "--" at the end of one line and "->" at the start of the next, and the bracket shows as "\_____" then "__/". The key label row is sliced the same way, so the " C:" label appears only on the first line, and the later lines carry blank key rows of matching width.

Edge cases matter at both ends. A line of exactly 78 columns must stay one line, so the comparison has to be "greater than 78 starts a new line", not "greater than or equal". A bar wider than 78 on its own cannot fit anywhere. It must still be printed, alone, and the first bar must not trigger an empty block just because it overflows an empty line. The greedy loop therefore only breaks when the current line already holds at least one bar. The "/" continuation bar must count with its own narrow width, not the width of the chord it repeats.

I also need to check that the trailing padding on each row stays consistent after slicing. The existing golden-output test for the example charts (corner_turnaround, late_tram_home, porch_waltz, slow_boat_blues) will probably need its expected files regenerated if any of those charts are wider than 78 columns. I'll look at each before accepting new goldens, so I don't bless a regression.

The tests should pin down four things. A line of exactly 78 columns stays whole. A bar that would make 79 moves to a fresh line, including the case where a "/" bar precedes it. Arrows and brackets are split across two consecutive breaks. A 79-column bar, such as a long chord name printed with its intervals sorted, stands alone with no empty line before it and is followed by normal wrapping.